When the "Load Firmware File" dialog opens, the folder it starts in is not fixed. It should open in the program's current working directory, where users usually keep their .srec2 files, so they don't have to browse there every time. The test should lock this in.

The firmware-load test already drives the modal QFileDialog through a zero-delay single-shot timer. It records the window title, the name filters and the file mode, selects the firmware path and accepts. The checks then pin the title "Load Firmware File", the single SREC2 filter and ExistingFile mode. Nothing checks which directory the dialog opens in, so the start folder is whatever Qt or the platform picks. I want the port to set it to the current working directory. The dialog-opening code in the port probably needs to pass that directory in, and I still need to look at how it builds the dialog.

In the test, inside the same timer callback, I'll capture box->directory().absolutePath() next to the other properties. Afterwards I'll compare it with QDir::currentPath(), which means including QDir. I compare absolute paths so a relative or "." value resolves the same way on both sides. The cancel and too-long-path cases stay as they are. The directory only matters while the dialog is open.